Every alignment in the board tracker rebuilds the whole image pyramid of both the reference and the patch from scratch. A single tick can align the same patch against the same reference several times: the initial match, plus re-runs from neighbouring grid nodes when settling on a node. Each of those halves both images again. The reference itself only changes when it is cut or rebaselined. This redundant downsampling is wasted per-frame work. Tracking should avoid it and still return exactly the same matches, bit for bit, as today's per-call alignment.

Today ncc_search starts from the two full images. It builds up to three levels per side by repeated downsample_half, and keeps halving while the smaller side is at least 32. Then it aligns coarsest first and scores at the finest level with correlate_under_transform. match_reference wraps this. For a same-sized pair whose smaller side is 700 or more, it halves both images first, halves the start offsets, and doubles the resulting offsets. So every call does all the downsampling for both images. settle_on_node calls match_reference again for each qualifying neighbour, on the same reference and the same patch.

The cause is that the pyramid is tied to the call rather than to the image. The reference's pyramid depends only on the reference image. The patch's pyramid depends only on the patch. Each can therefore be made once: the reference's when it is set, and the patch's once per tick. Because the two sides of a same-sized pair are downsampled independently, a pyramid built alone for one image is identical to the one ncc_search builds for it alongside the other. The one exception is the stopping rule, which ncc_search checks on the reference's levels. With equal sizes, the patch's levels have the same dimensions, so the counts agree.

I split ncc_search into a level-building step and an align_levels step. The new step takes prebuilt reference and image level vectors and scores at the finest one. ncc_search keeps its own loop and just calls align_levels, so its behaviour is unchanged. The 700 threshold and the doubling move into small helpers, halves_first and at_full_size. match_reference and the new path then share them instead of duplicating the rule. I add an AlignmentLevels struct holding the levels and a halved flag, built by alignment_levels. It holds the image, halved first when halves_first applies, and add_levels extends it up to three levels. match_levels halves the start offsets when the reference was halved, and doubles the result. The reuse is only valid for same-sized pairs. Otherwise the halving condition and the level counts can differ. The caller has to fall back to match_reference in that case. I make that explicit in the header and in the tracker's Pair wrapper.

Edge cases: an empty image gets empty levels rather than downsampling a zero-sized image. A tracker whose stored reference levels are empty falls back to match_reference. The halved flag is read from the reference only. That is fine because same size implies both sides agree. I also have to recompute the levels wherever the reference is replaced. That means init_tracker and rebaseline_reference go through one set_reference helper, and any other assignment to t.reference still needs a look so the levels never go stale. settle_on_node takes the per-tick Pair instead of calling match_reference for each neighbour.

Exactness matters more than speed here. The tracker's decisions compare scores within small margins, so the new path must reproduce match_reference bit for bit, not approximately. It runs the same downsamples, the same align_levels arithmetic and the same offset scaling in the same order. That includes the divide by 2.0f before and the multiply by 2.0f after. So it should give identical floats.

A test should build ref and moved textures at one side below 700 and one above. It should check that halved matches the threshold. It should then assert exact equality of offset, scale and score between match_levels on separately built pyramids and match_reference. It should also confirm the match still recovers the known shift, so that equality is not trivially met by a broken result.